Judging units on worker threads spins up an event loop for every unit, even when the judgment has already finished by the time it is called. That is the normal case when only the heuristics run, and the loop plus its wake-up costs more than the judging itself. Finished judgments should be collected directly. Results must still come back in the units' order, and a judgment that throws must still give an empty entry list with a warning.

Right now judgeEachOnWorkers maps each pair through QtConcurrent::blockingMapped and calls QCoro::waitFor on the judge's task. waitFor runs a local event loop even when the coroutine completed synchronously, so every unit pays for a loop and a wake-up. I want a path that checks task.isReady() first and falls back to waitFor only when the task is still pending. For a task that is ready, I take the value, or the exception, through a small eager coroutine. Its initial_suspend and final_suspend are suspend_never, so it runs to the end inside the call and leaves no frame behind. It catches the exception into an exception_ptr, and the caller rethrows it. That keeps the existing catch blocks, and warnJudgingFailed, working unchanged. Co-awaiting the ready task inside that coroutine seems cleaner than reaching into QCoro's internals for the result.

The test has to cover all three shapes at once. Even units finish at once, odd units sleep for 1ms through QCoro::sleepFor so they really need the worker's own loop, and u7 throws before its first suspension. That means the exception surfaces on a ready task and has to go through the rethrow path. With 20 units, I check that the output keeps the input order, that u7 yields an empty list, and that the "judging a unit failed: judge broke" warning is emitted.